When the status line is on, a line the session prints (a note or message) sometimes lands on the end of the status text instead of on a line of its own, because the watcher thread redraws the status while the command's thread prints. Printed lines must always start at the beginning of the terminal line.

Right now `Session::drawStatus` reads `statusOnTerminal_` under `mutex_` and then releases it. It writes the status to stderr with no lock held, and only afterwards takes the lock again to set `statusShown_`. `Session::tell` checks `statusShown_` under the lock. If it runs in the gap between the status write and the flag being set, it sees false and skips the clearing `\r\x1b[K`. Its line then gets appended to the status.

The write and the flag have to change together under one lock. I could hold `mutex_` around the fprintf, but `status()` is probably locked on `mutex_` too, so the locking gets fiddly. Instead I'll move the terminal line into a small class with its own mutex and a `FILE*`. `draw`, `print` and `enable` will each write and update `shown_` atomically. A `FILE*` target also makes it testable with `tmpfile()`. `drawStatus` can keep its early `enabled()` check for throttling, because `draw` checks the flag again under the lock. Turning the line off must wipe a visible status.

`Session` swaps its two flags for a `LiveLine` on stderr. The tests should pin down three things: every printed line starts at a newline or right after `\r\x1b[K` while another thread draws, no line is lost, and nothing is drawn while the line is off.